Starting Sondera with no reachable display (no DISPLAY or WAYLAND_DISPLAY, or one that names an unreachable server) makes the toolkit abort. That looks like a crash and leaves a crash report. It should instead print a clear message saying how to run it and exit with code 1.

Today CPlatformApp's constructor builds the Qt application directly. When no platform plugin can connect, Qt emits a fatal message and aborts, and main has already installed CCrashReporter by then. So a user's session setting ends up looking like a crash. I want two guards. The first is a cheap check before anything starts. It reads QT_QPA_PLATFORM, with a "-platform" argument taking precedence, and keeps the part before the first colon. For wayland* it requires WAYLAND_DISPLAY, and for xcb it requires DISPLAY. Any other named platform, such as offscreen or minimal, needs no display server. If no platform is named, either variable will do. The check connects to nothing, so a display that is set but unreachable still gets through it.

That second case needs the constructor to install a message handler while Impl is built. The handler turns QtFatalMsg into the NoDisplayMessage text and calls _Exit(1). Other messages go to the previous handler, and the previous handler is restored afterwards. main calls HasDisplay before CCrashReporter::Install. Tests should cover each platform branch, the "-platform" override, the colon options, and empty variables counting as unset.